When MosvelFinance opens a page that asks for the book's password, the password prompt should have the keyboard the moment it appears. The user should be able to type the password and press Enter without clicking into the prompt first. This should hold on a bare X display and under a window manager such as openbox. It should also hold for the second prompt after a wrong password has been refused and its message dismissed with Enter. Under a window manager the prompt is a fixed-size dialog and should be framed without a resize handle along its bottom. Today nothing checks any of this against the real program, so a prompt that silently drops keystrokes would go unnoticed.

The end-to-end stacking suite already starts the real MosvelFinance on a private X display, with and without openbox. It checks that the record editor stays on top and that the refusal message for a bad amount shows above it. It has nothing on the password prompt. That is the window where focus matters most: the user expects to type straight away, and keys that go to the main window or nowhere are lost.

I add a second data-driven test alongside the first. Its rows are the window manager (none or openbox) times whether a wrong password comes first, which gives four rows. As before, openbox rows are skipped through MOSVEL_E2E_REQUIRE when the executable is missing. The book needs a password, so inside a TempHome I prepare it in-process. I call LoadParameterFile and EnsureFinanceDatabase, then ChangeUserPassword from empty to "Mima123", expecting PasswordChange::Done, then save the parameter file. I close all SQL connections before the child process opens the same database, so no handle of mine stays open on it.

To raise the prompt, I click the first navigation item at a fixed point inside the main window. I then wait for a window named "MosvelFinance输入框". The click may land before the window is ready, so I retry up to three times. A short pause after the prompt appears gives the window manager time to hand out focus. The refusal message is spotted as a viewable window of the same process that is not the main window, is named plainly "MosvelFinance", and is wider than 60 pixels. The width check keeps tiny helper windows from counting.

The point of the test is that no click lands on the prompt. Keys are sent with suite::typeText and suite::pressKey rather than xdotool aimed at the prompt's window id. That way they go wherever the X server's focus really is. Sending them to the window directly would hide exactly the failure I want to catch. In the wrong-password rows I also answer the refusal with Enter alone. Its prompt is asked for a second time and then typed into the same way, since a dialog that had focus once can fail to get it back after a modal message.

Under openbox I also check the frame. The frame's bottom may sit at most 2 pixels below the client's bottom, which means no resize grip is hung under a fixed-size dialog. The failure message prints both rectangles. This check is skipped with no window manager, where there is no frame.

For success, the prompt's window must stop being viewable within 5 seconds after the correct password and Enter. After a short wait no refusal may be showing, and the process must still be running. I also add the same still-running check to the end of the existing test. When MOSVEL_SCREENSHOT_DIR is set, a root screenshot is taken with import, named per row, to help judge failures by eye. Whether the program itself needs changes so the prompt takes focus and has a fixed frame still needs a look in the dialog code. This test pins the behaviour down either way.